The adapter check dialog builds every caption and message by testing whether the language setting is Russian and choosing between two hard-coded strings. The link status button, the link view window and the report page do the same. Russian text is scattered through the widget code, only two languages are possible, and each new string has to be written twice in place. The user-visible text should be looked up from one shared catalogue, keyed by a context and the English source text, so adding or correcting a translation does not mean editing dialog code.

Today `TfmAdapterCheck` computes `ru = isRussian(language_)` in its constructor and again in `start`. Every visible string is then a ternary over a pair of `QStringLiteral`s: the window title, the Close button, the virtual-ECU notice, the port-in-use notice, "No port is chosen.", the port line with its `%1`, and "Checking…". The same pattern appears in `LinkStatus::retranslate`, in `TfmLinkView::setCaptions` and `refresh`, and in the report helpers. The report helpers are where `isRussian` is defined, as a bare comparison against "RUS". The Russian wording therefore lives in the widgets, and there is no single place to review or extend it.

The fix I want is a shared translation lookup. A `TextsIn` object is built from a `Lang`, and `langFromSetting` turns the stored language string into that `Lang`. The report code already hands a `Lang` to `provenanceTextLines`, so I will reuse that enum instead of adding another notion of language. Each call site becomes `in.translate("TfmAdapterCheck", "<English>")`, with the class name as context, close to how Qt's own `tr` contexts work. I could simply switch to `QObject::tr` with .qm files. But the language here is a per-dialog setting passed in as a string, not the application locale, and these widgets receive it explicitly. An explicit lookup object keyed by that setting fits the existing flow better than installing translators globally. I also prefer `translate` returning a `QString` so that `.arg(shown)` keeps working on the port line unchanged.

Edge cases matter. Strings with `%1` must keep the placeholder in both languages, or `.arg` will leave it unreplaced. The English source text is now also the lookup key, so it has to match the catalogue entry exactly. That includes the "…" character in "Checking…" and the long messages split across two adjacent string literals, which the compiler joins into one key. Any unknown or empty language setting should probably fall back to English, which is what the old `isRussian` check did for anything but "RUS"; I need to check that `langFromSetting` does the same. The catalogue must also carry Russian entries for every key under the "TfmAdapterCheck" context, or Russian users will suddenly see English.

Alongside this file, the Translations header has to exist and be included here, in the link status file and in the link view file. `isRussian` is removed from the report module, so every remaining caller of it has to be moved over, and `AdapterCheckDialog` must no longer rely on it. The report helpers switch to the "Report" context. `TfmLinkView` probably needs a `lang()` accessor in place of `ru()`. The build files may need the new source added.

A test should pin that, for the Russian setting, each adapter-check string resolves to the previous Russian text, including the port line after `.arg`. For English and for an unrecognised setting, it should return the source text unchanged. A catalogue-completeness check, one that every key used under each context has a Russian entry, would catch a typo in a key before it turns into untranslated UI.